When debugging, a breakpoint line is shown only by inverting the whole text row, and the line where execution is stopped gets a band of its own. When the window has a left margin, these states should appear as marks in that margin rather than by recolouring the text. Margin marks are easier to read and clearly separate the breakpoint from the current line.

Right now PaintView inverts the whole row with the difference band whenever a line has kLineBreakpoint set and state.debugging is true. It does the same for kLineDifference. The execution line gets the execution band. Nothing is drawn in the margin for the debugger. The level display is painted there only when look.levelDisplay is on and textLeft > 0. I want margin marks drawn while debugging, so I will call a new PaintMarginMarks after the level display, passing it the view, the look and state.pixelOffset. If a breakpoint has a margin mark, the row inversion for it becomes redundant. So I will add textLeft == 0 to the breakpoint condition and keep the inversion only when there is no margin to hold the mark.

The difference highlight stays exactly as it is, and so does the execution-band inversion. The margin marks function probably has to check for a zero-width margin itself. It also has to map lines to rows through topLine. A test should check window pixels while debugging: the breakpoint line shows the margin mark colour and the row is not inverted, and the mark follows the line when lines are inserted above it.